The fuzz harness and the ordering reference each carry their own hand-written decoder for COPY-style field escapes. The two copies have to stay in step with each other and with the production decoder, but nothing makes them do so. A fix to one can silently leave the other behind, and the two checks would then disagree about what a field means. I want one reference definition of COPY escape decoding that both places use, so that text and JSON ordering and the decode and cell checks are all judged against the same rules.

Today the ordering reference has `decoded`. It passes ordinary bytes through and keeps a trailing lone backslash. It maps the letters b, f, n, r, t and v to their control bytes. It reads up to three octal digits and masks the value with 0xFF. For `\x` followed by a hex digit it reads one or two digits with `isxdigit` and `std::stoi`, and for any other escaped character it emits that character. The fuzz harness has `decoded_slowly`, which walks the same cases with its own octal and hex lambdas and a `strchr` table, guarding against a NUL after the backslash. As far as I can read them, the two agree. That agreement is a coincidence of careful copying, though. `compare_values` uses one for KIND_TEXT and KIND_JSON, while `expected_cells` and the top-level check on `value_decode_into` use the other.

I'd rather move a single reference into a small shared header than have one test file include the other's internals. The harness already pulls in several headers, and the ordering reference is header-only too, so both can include the new header. They can then call one function, which I'll name `copy_decoded`, in place of their local versions. It is tempting to call the production `value_decode_into` from the ordering reference instead, but that would defeat its purpose as an independent reference.

The shared version must keep every edge case both copies already handle. It should keep a trailing backslash with nothing after it, and mask octal values above 255. It should treat `\x` with no following hex digit as a literal x, take at most two hex digits, and handle a NUL byte right after a backslash. After the move, the fuzz check comparing `value_decode_into` against the reference should still pass, and text and JSON ordering results should not shift.